Groups that were never given a name are saved with a null name string in the group record. Such groups should be written with an empty name instead, and so should clones of them. Groups loaded from a file must still round-trip unchanged: a stored null name is written back as null, and a stored empty name as empty.

Today QItemGroup::saveData writes data(ItemNameKey).toString(). When no name was ever set, the QVariant is invalid, toString() returns a null QString, and the stream writes a null string marker rather than an empty one. clone has a related problem. It copies the name with setData(ItemNameKey, data(ItemNameKey).toString()), so an unnamed group gives the copy a valid variant holding a null string. Saving the copy then writes null too. I can't simply normalise every null to empty on write, because a record read from disk with a null name would then come back out differently.

So I'll add one small helper that looks at the variant itself. If the variant is invalid, meaning the name was never set, it returns an explicit empty string. Otherwise it returns whatever string is stored, null or not. Both saveData and clone will use it. The empty-group test fixtures elsewhere will need to expect an empty string. The read-then-write test should cover both a stored null name and a stored empty name, and check that each round-trips byte for byte. The clone test should expect an empty name on an unnamed nested copy.